When the embedded Firebird engine can't be loaded, opening a database fails with only the client library's "database unavailable" message, which hides the real cause. The error should also say that the embedded engine of the named client library could not be loaded.

Today statusError walks the status vector with api.interpret, collects each server message as one trimmed line, reads the SQLSTATE, and builds a SqlException from the SQLCODE, the state and those joined lines. In FirebirdDriver::open, a failed attachDatabase goes straight through check(), so in embedded mode a missing Engine12 plugin surfaces only as isc_unavailable. The client library has nothing better to say, so the extra context has to come from us. I want that extra line to be part of the same SqlException, not a separate error type or a replacement message. Keeping the server's lines, the SQLCODE and the SQLSTATE intact leaves callers that match on them unaffected.

So statusError takes an optional hint. When the hint is non-empty it is appended after the interpreted lines. The header defaults it to empty, so existing callers keep their output.

In open() I replace check() with an explicit failed() test. The hint is added only when m_embedded is set and status[1] equals isc_unavailable. Any other failure, or an unavailable database in client/server mode, is thrown unchanged.

Tests should pin three things. An empty hint gives the same message as before. A non-empty hint ends up as the last line of the message. A non-embedded isc_unavailable failure gets no hint.